Saving the mileage log is slow. The whole log, which can hold ten thousand trips, is written out on every edit, and building that text takes several times as long as the write itself. Editing trips should feel instant, so encoding a large log needs to be much faster. The bytes written for ordinary text must not change. Text holding half of a surrogate pair should read back exactly as it was. Vehicle names with blanks around them, whether on a trip or a vehicle, should be stored without those blanks when the log is read, so they match by name.

Today `encodeMileage` grows a single QByteArray through `putField` and `putString`. For every string field, `putString` calls `toUtf8()`, which allocates a fresh array, and then walks it one byte at a time, appending to the output. The odometer readings and miles go through `readingText`, which builds a QString with `milesText` and then encodes that. Dates go through `toString(Qt::ISODate)`. A trip therefore costs about a dozen temporary QStrings and QByteArrays, and appends are made a character at a time. With ten thousand trips written whole on every change, this dominates the cost of saving.

I'd rather replace the helpers with a small writer that owns one buffer, sized up front, and tracks its own write position, than tune the existing appends. For a string it can reserve the worst case once: six bytes per UTF-16 unit, since an escape is the longest form, plus the two quotes. It can then encode straight from `utf16()` into that space. Printable ASCII, which is nearly everything in a trip log, takes a few compares and a single store. Quotes, backslashes, newline, carriage return and tab keep their short escapes, and other control characters keep `\u%04x`, so the output for ordinary text stays byte for byte what it is now. Other characters are encoded as two, three or four byte UTF-8 by hand. A surrogate pair consumes both units, and the reserve still covers it. Readings and dates are printed with `snprintf` into a stack buffer, with no QString in between. At the end the buffer is truncated to the write position.

Lone surrogates are the one place I deliberately change the output. Through `toUtf8()` they probably turn into a replacement character, and the original text is lost. Escaping an unpaired half as `\uXXXX` should let it read back as it was. I need to confirm that the decoder's JSON parsing keeps such an escape rather than substituting for it.

The hand formatting has assumptions I have to check against the rest of the code. The reading form, "12.3" or "12" for whole miles, has to match what `milesText` produces today. Splitting on `t / 10` and `t % 10` only gives the right text for non-negative tenths, so I need to confirm the reader never admits a negative reading. `%04d` for dates matches ISO text only for years from 0 to 9999, and `toString` probably returns an empty string outside that range, so the set of dates the reader accepts needs a look. An invalid date writes "" as it did before. The trip date used to go through `toString` with no validity check, which presumably also produced "".

The same speed concern applies to the summaries in the other code, which loop over every trip and call `trimmed()` on each vehicle name. If `readTrip` and `readVehicle` trim the names once at load, those loops can use the names as stored. `readVehicle` already rejects a name that is blank after trimming, and it now keeps the trimmed form. Anything that compares names elsewhere, such as `log.vehicle()` and new entries made in the window, should be checked for whether it can still produce untrimmed names.

A test should encode a log and compare the result with the bytes the current code produces for ASCII, accented, CJK and emoji text, quotes, backslashes and control characters. It should round-trip a lone high and a lone low surrogate, cover readings with and without tenths, absent readings, and invalid dates, and use enough trips to force the buffer to grow past its initial reserve. It should also show that padded vehicle names come back trimmed after a read.